Every structure-tree finding is declared twice today: once in the walk's working record and once in the document-features summary. A hand-written function then copies each list and flag from one to the other, field by field. Adding a new structure check means editing three places, and forgetting the copy drops its findings without any error. I want the walk's findings, the language-covered marked content and the role-map flags to reach the summary whole. Each list must keep its order, and the catalog's own language findings must still come after the structure elements' ones.

Right now `StructureTreeSummary` repeats about thirty `RuleFailure` vectors, the `structure_lang_mcids` set and three role-map booleans that `DocumentFeatureSummary` also declares. After `inspect_structure_tree` returns, `inspect_structure_tree_root` calls `hand_over`. That function moves most of the lists across, copies the flags, and appends the three `lang_pdfa*`/`lang_pdfua1` lists instead of assigning them. The walk also keeps working state that never leaves it: `plain_heading_failures`, the note-ID maps, `structure_types`, the last heading level and the root id and flags. The real problem is that the two field lists can drift apart, and nothing checks that `hand_over` covers every field.

I'll pull the shared part into one base struct, held in the header next to the summary. Both the working record and `DocumentFeatureSummary` inherit from it. The hand-over then becomes a single assignment of the base part of `tree` onto the base part of `summary`, and `hand_over` goes away. I could keep the function and add a static check on field counts, or generate both lists from a macro. Either way the duplication stays or gets harder to read, and inheritance makes "the walk's findings" a type the compiler knows. The working-only fields stay on `StructureTreeSummary`, so the slice assignment leaves them behind. I'll also add a comment on the root id and flags, saying the walk does not read them.

The one change in meaning is that the appends become assignment. That is only equal if nothing has filled the summary's language lists, or any other base field, before the walk. I still need to check that the catalog's language check runs after `inspect_structure_tree_root`. If it does, appending into empty vectors gives the same result as assigning. The header needs `MarkedContentRefSet`, which moves to its own include, and it no longer needs `<set>` and `<utility>`. Other users of that alias probably need the new include as well. Any declaration of `hand_over` must go too.

I'll give the base a defaulted `operator==`, so a test can check that after inspection the summary's structure part equals what the walk produced. A second test should check that a document with both element-level and catalog-level language failures lists the element failures first. A third should check that the role-map flags and `structure_lang_mcids` reach the summary.